The runtime's screen interface has no way to deal with printed reports. A program cannot ask whether a default printer exists, show the pages a report produced so the user can look through and zoom them, or send those pages to a printer or to a PDF file with copies, orientation and paper size. Windows are also missing things: they cannot get periodic timer ticks, cannot be resized by their own procedure, and cannot learn which font measure their dialog units are based on. All of this should be available so that programs with reports and timed or self-sizing windows can run, including under the headless test desktop.

Right now the window peer interface only lets a procedure set its size limits, and the desktop interface stops at file, font, document and popup requests. Reports have nothing to go through. A procedure that wants to fit its layout to the font has no way to ask what its dialog units measure. It also has no source of periodic input and no way to set its own size.

On the peer I am adding three things. The first is `measure()`, returning a `FontMeasure`; it may block waiting on the screen. The second is `setTimer(hundredths)`, where 0 stops the ticks. The third is `resize(width, height)` in dialog units, clamped to the limits and allowed even when the user cannot resize the window. That last call must not be echoed back as a user `Resized` input, otherwise the procedure would react to its own change. On the desktop I am adding `hasDefaultPrinter`, `previewPages` and `printPages`. Their requests are plain structs: `PagePreview` holds a title, the page files in order and a starting zoom percent. `PrintJob` holds a queue name, the pages, copies, orientation, paper and an optional `pdfFile`. Passing page file names instead of a drawing object keeps the interface free of any rendering type, so the headless desktop can record jobs as plain values.

Some edge cases belong in the contract comments. A preview with no pages shows nothing and returns false. A print returns false when there is no printer, or when any page file is missing or is not a drawing; in that case nothing prints at all rather than half the job. It also returns false when the PDF cannot be written. `Paper::Printers` means leaving the printer's own paper in place.

Every implementation has to follow. The headless peer stores the timer and size in its screen, and the headless window gains `tick()`, `timer()` and `size()` for tests. The headless desktop has a default printer unless told otherwise and answers queued previews and prints. The Qt desktop checks the default printer and makes relative page paths absolute before the GUI thread opens them. Tests should cover these points:
- a tick with no timer is an error;
- a procedure's own resize shows in `size()` without sending input back;
- an empty preview returns false;
- a job with a non-drawing page fails by default.